The update tool's bad-input tests have no case for a device that answers a read-back with fewer bytes than asked while still reporting good status. If a short read-back is ever checked against stale bytes left in the buffer, a bad write could pass verification. I want a case that makes this happen during a firmware update, arranged so stale data would look correct. The update must then fail cleanly rather than report success.

The current cases in cases() cover read-backs that differ, identity reads that fail after boot, and rejected commands. None covers a memory read that completes but moves fewer bytes than it was asked for. The simulator is gaining a per-fault address match and a short_by count, and the transport is expected to zero the unmoved tail. So I can now add a case where the read of one window comes back 4096 bytes short every time. I use read_window(im::MAIN_BODY_ADDRESS) with SUB_MEMORY_READ, and count -1 so it fires on every attempt.

The main question is whether stale bytes would really look correct. If the body were random, bytes left over from the previous read-back would fail the comparison anyway, and the test would prove nothing. So I switch the image to ImageFill::kCounting. A counting fill repeats every 64 KiB, which makes the two 64 KiB body chunks identical. The upper chunk is written just before the lower one is read back, so its leftover bytes in the buffer would match exactly. Only zeroing the tail, or otherwise rejecting the short read, makes this fail. I expect exit code 1 with failed(-10) as the output and leave the final flag true as in the neighbouring cases. Overriding c.files keeps the rest of the misbehaving() setup. The test must pin down that the update fails and does not report success.